Several GUI test files for the dock each keep their own copy of the path to the dock executable and of its main window caption. The copies can drift apart and clutter the tests. The test harness header should provide both once, so that every test uses the same path and caption. The harness also has a helper for Wine window management that nothing uses any more, and it should go.

Right now the dock tests, the help tests and the bad-settings tests each define their own `DockExe()`, which returns `ProgramFolder()` plus the relative path to plum_dock.exe. Two of them also define a `kMainCaption` holding the full-width "ＰＬＵＭ　ＤＯＣＫ" text. Copied code like this drifts. I'll declare `DockExe()` and an inline constexpr `kDockCaption` in the harness header, right next to `LaunchOptions` and `DockProcess`, and define `DockExe()` once in the harness source. The callers then use `kDockCaption` and `test::DockExe()`. A header-only inline function would also work, but `ProgramFolder` lives with the harness source, so keeping the definition there is simpler.

`LeaveWindowsUnmanaged` wrote an AppDefaults "Managed"="N" value for Wine's X11 driver. Nothing calls it any more, so I'll delete both its declaration and its definition. I still need to grep for stray callers first. No new test is needed, because the existing tests that start the dock and check its caption already exercise the shared path and caption.